Waiting for input burns the processor and lags behind the user. ReadKey spins, checking for a key every millisecond. TakeMouseEvent sleeps in 50 ms steps. The file-selection screen rests 10 ms on each pass when nothing comes. So an idle screen keeps a core busy, or it reacts late to a key or click.

Waiting for a key or a mouse event should cost nothing while idle and should wake as soon as input arrives. Screens that poll both keys and the mouse need a way to wait for either one, up to a time limit.

Right now ReadKey loops on KeyPressed and sleeps 1 ms between checks. TakeMouseEvent loops on mouseQueue.Take and sleeps 50 ms. The file selector sleeps 10 ms when no input came, no click happened and no mouse event is pending. None of these waits know when input actually arrives. They only guess at an interval, so they either wake constantly or answer slowly. Input reaches the core in one of two ways. Either a background reader calls CoreSink::OnKey and OnMouse, or the caller polls the backend, which reports into the same sink.

The wait I want is a timed, interruptible one that reads nothing itself. The readers keep their current polling, and the wait only blocks until it is worth polling again.

In background mode this is a condition variable on keyLock. OnKey pushes under the lock, releases it, then notifies. OnMouse goes through mouseQueue.Report, which has its own locking. So after Report, OnMouse briefly takes keyLock before it notifies. That orders the report after any waiter that has checked the queue under keyLock but has not yet blocked, so a wakeup cannot slip in between the check and the wait.

Without a background reader there is no thread to notify anyone. The backend then has to block on its own input source, so ConsoleBackend gets AwaitInput(ms) and ReadsInBackground(). The terminal backend polls its input fd and reports background mode while its reader runs. The headless backend sleeps a millisecond, since scripted input is already there.

I considered putting all the waiting inside the backends. The core, though, owns the key deque and the pending-extended state, and the readiness check has to happen under keyLock against those. So the generic WaitUntil(ready, ms) lives in the core and takes a predicate.

There are edge cases. With no backend at all, nothing will ever arrive. WaitUntil just returns, so TakeMouseEvent and WaitForInput sleep instead of spinning. TakeMouseEvent has to call backend->PollInput itself, because in foreground mode nobody else feeds the mouse queue. It should also halt on HungUp, as the key path probably already does, or a hung-up terminal would loop forever.

The waits are capped at 100 ms. That keeps a missed notification or a spurious wakeup harmless, because the outer loop re-checks its condition. KeyWaiting has to count pendingValid as well as the deque, or an extended key's second byte would make the reader wait needlessly.

Elsewhere, the selector switches to WaitForInput(100), declared in the header next to ReadKey, and the header comment on TakeMouseEvent drops the "50 ms steps". Tests should cover a few things. A key injected from another thread has to wake ReadKey well before the timeout. A mouse event reported while TakeMouseEvent waits has to be returned. WaitForInput has to return promptly when input is already pending and after roughly the given time when there is none. Headless runs with an empty script must not busy-loop.